The test reads the main window's `empresas` member to count companies. That ties it to a member that the window is probably about to stop exposing, or has already hidden. The test should still check the company count while the unsaved-changes prompt is open, and again after "No" is pressed, with no need for that member.

Right now the test opens the unsaved-changes prompt and checks that it stays visible after Escape and after close(). It records `empresasMientras` from `ventana->empresas->numeroRegistros()` and then clicks "No". After that it expects 0 companies, since only "No" replaces the project with a new one. The direct access to `ventana->empresas` is the only thing tying the test to the window's internals. With the window's layout probably changing so that `empresas` is no longer public, the test would no longer compile.

I'll look the tab up with `findChild<CompaniesTab *>()` and call `numeroRegistros()` on it. This depends only on the widget hierarchy, not on a member name, and needs no friend access or test-only getter. I still need to check that there is exactly one `CompaniesTab` under the window, because findChild does not specify which of several matches it returns. The test's assertions stay the same: the count is 1 while the prompt is open and 0 after "No".